The chart dialogs reach up into the application layer. They include the app state, the accelerator tables and the window-entry headers, and they define their own launcher functions that pull everything out of the global state. The charts module should depend only on what it is handed, so it can be built and tested without the application shell.

Right now the summary chart dialog source includes app/accelerator_tables.h, app/app_state.h and app/window_entries.h for one reason: RunSummaryChartWindow. That function asks MarkedSamples for up to SummaryCurveCount + 1 marked samples. It returns IdCancel when the result is empty or larger than SummaryCurveCount. Otherwise it builds CSummaryChartDlg from state.series, the SummaryChartTable and AutoCorrectionTable accelerators and state.Paths(), then runs DoModal. The dialog class itself needs none of the app headers, so the dependency points the wrong way.

I'm moving the launcher out of this file, together with the matching launchers in the sample chart, measure, range selection and series dialogs. Keeping it here behind a forward declaration would still tie charts to AppState. Its new home in the app layer probably needs a look. Whatever replaces it must keep the empty-selection check and the over-cap check, and a test should pin down that both still return IdCancel. The callers that used RunSummaryChartWindow, such as the series window's summaryChart callback, also need checking.